The maintenance benchmarks no longer measure fair comparisons. Auto remove is timed against a sqlite3 shell that only reads the table in title order, and against an in-process C API read. Neither side deletes anything, so the ratio says little. Renaming a category now runs in ticks, and the rename figure still calls it as if it finished at once.

I want each figure to hold Papyrant against the shell doing the same work, starting from the same cached file. Each figure should also report the longest tick. The rename figure should fail when a tick takes too long. The bench must also stay sound when figures outlive the settings they were built from.

Today `autoRemoveFigure` copies the file with repeated pairs and runs `AutoRemoveRun` step by step, counting ticks. It is compared with `select * from Abstracts order by TitelS;` in the shell, with a factor of 3.0, and through `apiSeconds`, with `maxMedian` at 2.0. The reference sides only read while Papyrant deletes, so the figure compares unlike work. `renameFigure` times `papyrant::renameCategory(...).changed` as one call. It compares that with the shell's Update back and an away-and-back pair through the C API. Renaming now hands back an outcome whose `work` has to be stepped until it is no longer ongoing. Without that stepping the figure would time almost nothing, and it would find no change.

For auto remove I want one SQL statement that deletes exactly the rows the program deletes with its default options. In title-sort order, that is the earlier of two neighbours whose Title and Abstract agree. A window over `CAST(TitelS AS TEXT)` with `lead(rowid)` and `lead(Title)` gives each row its neighbour. Joining back to Abstracts for both rowids lets the engine read abstracts only for candidate pairs, the way the program does. The generated copies are exact, so trimming or own-work rules cannot change which row goes. The statement starts with `PRAGMA secure_delete = FAST`, since the program sets that for its own deletions and the shell should match it. The shell gets its own copy, so both sides start from identical files, and a count afterwards records what the shell left. I drop the C API reference rather than write a second equivalent through it. I keep a single shell reference at 1.2, which is probably the allowed ratio, and `maxMedian` goes.

Fairness also depends on the page cache. I read each copy through once before timing, on Papyrant's work file and on the shell's copy alike. Then neither side pays for the first read of a fresh file.

I also want tick lengths. Each `step(TickBudget())` gets a `QElapsedTimer`, and the largest value is kept in a shared `longest`. That value spans all runs of a figure, since it is never reset. The tick count now starts at zero and counts every step in a do-while. That gives the same number as before, including the final step, which is no longer ongoing. For rename I step `outcome.work` to the end and read `changed()`. If nothing was returned or the count is not `records / 2`, I throw. The renamed count in the file is now read on every run, not only the first. The C API away-and-back goes, and the shell reference takes 1.2.

`Files` stores `const MaintenanceBenchSettings&`. The figures' lambdas capture `files`-derived paths and probably live after the settings object they came from. The reference could then dangle, so I hold a copy instead. The other bench file makes the same move with its setup.

The agreement checks pin the behaviour down. For auto remove, `records / 10` rows must be deleted. sqlite3 must count `records - deleted` left in Papyrant's file, and the shell's file must be left with the same count. That shows the SQL statement really matches the program. Both work files are removed afterwards. For rename, sqlite3 must count `records / 2` renamed records and the longest tick must be at most 50 ms. The printed lines report ticks, the longest tick and both counts, so any mismatch can be read off directly.